When the service refuses an OTP, whether the code is wrong or a resend fails, the keyboard focus is lost. The pressed button was disabled during the request, so focus ends up somewhere useless, such as the back arrow, and Enter no longer retries. After a refusal, focus should return to the field that needs fixing. For a refused code that sends the user back, that is the number field.

Today _resendOtp shows a snackbar on failure and stops there. _verifyOtp shows the failure and, if the code was refused, calls closeSelf. Neither says where focus goes. The button that was pressed got disabled while the request ran, so Qt probably moved focus to the next focusable widget. Keyboard users then can't just fix the input and press Enter again. Forms elsewhere in the app are getting the same treatment through a shared returnFocusAfterRefusal helper in presentation/widgets, so I'll use it here too rather than calling setFocus by hand.

In the resend path I return focus to m_code only when there is a failure. A successful resend just shows its text. In verify there are two cases. For a non-refusal failure I focus m_code and stop. For a refused code, the page closes and the user lands back on ChangeWhatsappNumberView. That number is the thing to change, so I focus its numberField. I grab the Navigator with a QPointer before closeSelf, because after closing I can't reach it through self. Then I qobject_cast topPage() and skip the focus if it isn't that view or the navigator is gone. Tests should check that the keyboard is back in the code field's line edit after a failed verify, and in the number field's line edit after a refused code.